While a model download is running, any program the application starts, such as the desktop's file manager, inherits the download's network descriptors. These include the connection sockets libcurl opens and the socket pair it creates to wake its multi handle. The child process can then hold a connection open after the download ends. It also keeps descriptors that have nothing to do with it. Descriptors created for downloads should not survive into programs launched while a download is in progress. Downloads should otherwise behave exactly as they do now.

Right now `novo_cliente` sets up the easy handle with `CURLOPT_NOSIGNAL`, timeouts and the like. It leaves socket creation to libcurl's default, which opens connections without close-on-exec. In `baixar_ferramenta`, the multi handle comes from a plain `multi.reset(curl_multi_init())`. libcurl builds its wake-up socket pair inside that call, and those descriptors also lack close-on-exec. If another thread of the program calls exec while a transfer is alive (to open a file manager, for example), the child inherits all of them.

The connection sockets are simple to handle because libcurl lets me supply the opener. I'll set `CURLOPT_OPENSOCKETFUNCTION` to a small function that calls `::socket` with the family, socket type ORed with `SOCK_CLOEXEC`, and protocol taken from the `curl_sockaddr`. Passing the flag inside the socket call leaves no window between creation and marking, unlike setting it afterwards with a sockopt callback. No option reaches the multi handle's internal socket pair, though. My fallback is to snapshot the process's open descriptors just before `curl_multi_init`, snapshot them again right after, and mark as close-on-exec any new descriptor that is a socket (checked with `fstat` and `S_ISSOCK`) and lacks `FD_CLOEXEC`. I'll wrap this in a `novo_multi` helper and use it where the multi handle is created now.

The listing reads `/proc/self/fd`. It skips dot entries and the descriptor of the directory being read, since that one appears in the listing itself. Several things need care here. A failed `opendir` yields an empty set. In that case every descriptor seen afterwards looks new, but only new sockets without the flag get touched, so the worst outcome is marking a socket some other thread just opened. That socket should carry the flag anyway. The approach has a known gap: another thread could exec between `curl_multi_init` and the fixup loop. I accept that narrow window, because libcurl gives me nothing better for these sockets. Descriptors that close after the second snapshot fail `fstat`, and the loop skips them. If `curl_multi_init` returns null, the loop still runs harmlessly and the existing ENOMEM check catches it.

I also need `<dirent.h>` and `<sys/socket.h>` at the top of the file. `std::set` and `std::atoi` probably come in through existing includes, but I should check that.

A test should start a download against the local server, pause it mid-transfer, and inspect `/proc/self/fd`. Every socket should have `FD_CLOEXEC` set. That covers both the connection and the multi handle's pair. A stronger version would exec a child while the download is paused and confirm that none of the download's sockets show up in the child.